Lacunex only speaks French today. Its own messages and Qt's built-in texts (the command line's usage and help, dialogs) are always in French, whatever the user's environment. Users with another language set should get English. French should stay the default when the setting is French, unset, C or POSIX. The language should be chosen the usual way, from the environment variables that pick a language, with LC_MESSAGES taking precedence over LANG. Errors printed before the application is fully up should follow it too. The lab's CSV must keep a decimal point whatever the language.

Right now the start-up code installs Qt's qtbase translations for QLocale::French, unconditionally, in both the windowless path and the window path. Every message the program writes itself is a French literal. That covers "option inattendue", the pointer to --help in usageLine, the no-display error, the fatal handler's "impossible d'ouvrir la fenêtre", and the refusal of an unrepresentable file name. The last one comes from a plain constexpr string in the command-line header. The help descriptions in the command-line parser are also French literals. There is simply nothing to switch.

The plan is a small language module. It picks the language from the environment once, at the top of main, and holds the loaded translations. French stays the source language, and English becomes a translation. So every literal gets wrapped in QT_TRANSLATE_NOOP under one "CommandLine" context and looked up through QCoreApplication::translate. I could have rewritten the sources in English and translated into French, but that would churn every string and every existing French expectation for no gain.

Timing is the awkward part. argumentsRepresentable and the no-display check both run before any QCoreApplication exists, so a translator installed on the application cannot help them yet. That is why the translations object is built first and passed down. Those early paths call its translate directly, and runWithoutWindow and the QApplication path install it once their application object exists. The fatal message handler can't receive anything as a parameter, so it builds its own translations from the system language on the spot. That is acceptable since it is about to _Exit. The translated text is a QString, so the fprintf calls now print it through toUtf8 rather than embedding a literal. The DISPLAY value is inserted with arg after translation, so the translator sees a %1 placeholder.

There is a numeric trap. Constructing the application sets the C library's locale from the environment. Under a German or French LC_NUMERIC, anything printed through the C library would use a decimal comma, and the CSV the lab reads must keep a point. So right after the application is created, before installing the translations, I reset LC_NUMERIC to "C". Numbers shown in the interface should still follow the language, through QLocale. I probably need to check that the CSV writer really goes through the C library and not QLocale.

Other places have to change along with this. The command-line parser's descriptions and value names like FICHIER and SORTIE need the same wrapping, through a small text() helper. UnrepresentableName becomes a QT_TRANSLATE_NOOP-marked constant next to a CommandLineContext constant in the header. An English translation file has to be written, and the build has to compile and ship it, or load it from resources. Qt's own qtbase translation should be loaded only when the language is French.

A test should run the real program as a separate process, since the language is read at start-up from the environment. The test clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, plus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets only the variables each case names. The first line of --help tells the language: Qt's "Usage:" means English. The cases are nothing set, C, C.UTF-8 and POSIX giving French; fr_FR and fr_CA giving French; en_US, de_DE and pt_BR giving English; and LC_MESSAGES overriding LANG. English output should also be plain ASCII, which catches any accented French that was missed. The no-display and bad-argument messages deserve the same checks.